Compound Search can now join two dictionary words when translating, for example restoring "Hsuobaot" as "Hausboot". The benchmarks only time the existing restore passes, so there is no number for what this extra pass costs. That number is needed beside the Deep Search figure, along with the memory its index takes, so that the option's price is known before users are told to turn it on.

The benchmark file already has BM_RestoreWords, run with deep off and on. It copies the scrambled tokens with the timer paused, times restore_words, and reports bytes processed against kTextBytes. Compound Search is a second pass that needs a CompoundIndex built from the dictionary's words. The Load Dictionary path probably builds that index once, not on every Translate. So I build it once in a function-local static and leave it out of the timed loop. Rebuilding it each iteration would mostly measure construction, which is a different question. I add BM_RestoreWordsAndCompounds with the same structure as BM_RestoreWords/deep:1: restore_words with deep set to true, followed by restore_compounds, inside the timed region. Token setup and teardown stay outside it through PauseTiming, and DoNotOptimize keeps the result alive.

Two counters make the run easier to read. "compounds" holds the count that restore_compounds returns from the last iteration, which shows the pass actually joins something on this text; a zero would mean the timing says nothing. "index_MB" reports index.memory_bytes() in megabytes. Bytes processed uses the same formula as the sibling benchmark, so the two throughputs can be compared directly. The only other change is including the compound_index and compound_search headers.